Screen-reader users cannot rely on the logfetch dialog and its About box: nothing checks that every control they can tab to announces a name. We want the logfetch windows held to the same rule as the project's other windows, so that an unnamed control is caught.

The logfetch end-to-end test file drives the real dialog against a scripted controller on umockdev's USB bus. It checks what reaches the data file, and it has a death test for a controller the user may not open. It never asks whether the dialog's controls carry accessible names. The other windows are getting the same check through a shared helper, testsupport::unnamedControls, declared in AccessibleNames.h. It returns an empty string when every reachable control is named, so an assertion failure lists the offenders.

I'll add a LogfetchDevice test that calls start(), so the dialog is built as a user would see it, then checks dialog.get(). The About box is a separate window a user can reach, so I'll construct an AboutDialog, show it, and check it too. Showing it probably matters, because which controls are reachable may depend on visibility. If either check fails, some control probably needs a name set, and that fix belongs in the dialog code, not the test.